Line records that have no modem stay broken in a system's database until someone finds and fixes them by hand. Opening a system should repair them automatically. A repair that cannot be made at that moment must not stop the system from opening.

Today System::Open sets up the database, creates the "ifs" folder, builds StreamFiles and PppJobs, and returns the system. Nothing on that path looks for lines that lack a modem. Such rows are probably left over from earlier versions or interrupted work, and they stay as they are. Open runs every time a folder is used, so it is the natural place to run a one-off repair over m_db. I am putting the repair in its own startup_repairs header rather than in PppJobs, so other startup repairs have a home too.

Open is the key decision. I could propagate the repair's error, but that would turn a fixable blemish into a system that cannot start. So I discard the result and say in a comment why: the system works without the repair, and the next open tries again. That means the repair must be idempotent and cheap when there is nothing to fix, since it runs on every open. Tests should cover three cases. First, a database with a line lacking a modem is fixed after Open. Second, Open still succeeds when the repair fails. Third, a clean database is left unchanged.